The firmware file tests also check how a typed reply to the update prompt is read. That check belongs to the front ends, not to firmware reading. It also makes the firmware tests depend on app-layer code. The firmware test file should cover only the firmware file, its program sums and the regular-file behaviour.

Right now this test file does two jobs. It judges the firmware file and its program sums. It also runs UpdateAnswerTest, which feeds answersUpdate rows such as "update", " u ", "YES", "y\r" and "y\t" (all expected yes) and "updates", "yy", "u p" and "n\r" (all expected no). Only that test needs the include of app/UpdateAnswer.h. So a firmware-level test target reaches up into the app layer, and the header comment has to explain the mix as "the pure pieces the front ends share".

I plan to drop the include and the UpdateAnswerTest block. I will trim the opening comment so it names just the firmware file and the regular file. The remaining tests stay as they are, including ProgramSumsAreWhatTheWholeFileLeavesAtEachRecord and the Linux-only section. The answer rows are still worth keeping, so they probably move to a test beside the app code. I still need to check that such a test exists, or create one, and that it keeps the same table. The whitespace and carriage-return cases, and the near misses like "updates" and "yy", are the parts it must pin down. The build files also need a look, so that this test target stops linking the app code and the new test links it.